The nested all-pass stage of the reverb computes its left and right modulation and delay reads one side at a time, even though the rest of the per-sample path treats left and right as one two-lane value. This stage runs on every sample, so it should process both sides together while keeping the sound the same.

Today nestedStep advances two separate RandomModulator objects, held in a std::array of two, one after the other. It then builds two scalar positions, each as (m * 0.005 + 0.995) * span + 1. It passes them to a readInterpolated that calls tap() once per side and assembles the near, far and fraction vectors lane by lane. Everything around this stage already works on ReverbPair, so these two scalar paths are the odd ones out in the inner loop.

I want one modulator pair that steps both triangles and returns a ReverbPair. I also want a readInterpolated that takes one ReverbPair of positions. That lets the position formula stay a single vector expression. The redraw is per side, only where a triangle hits a bound, so it can stay a small scalar loop. The vector read must clamp the same way tap() does: between 1 and size - 1, with NaN landing at 1. It must also wrap the near and far indices in the ring buffer. A test should check that the output matches the old per-side path sample for sample for fixed seeds, including positions at and beyond both clamp ends.